The main window's mode check boxes read and drive a mouse-mode state that is kept as one independent boolean per mode, plus separate "group"/"destination" sub-flags under Move Group. Since only one editing mode is meant to be active at a time (with Rotate as a quasi-mode on top), those booleans can drift into combinations that mean nothing. The mode state now holds a single current mode, and the Workbench's commands are grouped into view, mode and file sets. The window must keep working: the same boxes light up, clicks choose the same modes, and the spin boxes, sliders and buttons reach the same commands.

Today every entry in `modeBoxes` pairs a check box object name with a pointer to a `ModeFlags` boolean and an optional `MouseMode`. `refreshFlagBoxes` checks each box by dereferencing that member pointer. `connectFlagBoxes` tells Rotate apart by comparing the member pointer with `&ModeFlags::rotate`. Center and Locate have no mode, so a click on them only calls `stateChanged`. With `ModeFlags` reduced to a current mode plus the `rotate` quasi-flag, most of those member pointers no longer exist, so the table has to describe a box by its mode alone.

I drop the member pointer and keep the object name and the optional mode. Center and Locate now get their own `MouseMode` values. That lets the box check state come from `flags.is(mode)` like every other box. Two boxes still have no mode: Rotate (CheckBox10) and the Move Group parent (CheckBox17). For those, a small helper falls back to `flags.rotate` or `flags.moveGroup()`. I expect `moveGroup()` to be true for either the define or the destination sub-mode, but I still need to check its definition. Rotate is identified by comparing the object name against a named constant. It is a string comparison, but it covers a single entry, and it beats leaving a placeholder flag on `ModeFlags` only so that the window can keep using member pointers.

One subtlety is that Center and Locate are not items of the mode menu, and clicking their boxes must not start choosing them now that they carry a mode. So the mode a click chooses has to be worked out separately from the mode the box displays. That helper returns nothing for the mode-less boxes and for Center and Locate. Those clicks then fall through to `stateChanged`, exactly as before, and the box is redrawn from the real state. The Rotate click still goes to `chooseRotate`.

The second half is mechanical: every Workbench call in this file moves to the grouped command sets. Zoom, slab, shift, rotation, thresholds, label size, display flags, `distancesClosed` and `initGraph` go to view commands. The element number, mode choice and the hide/apply/selection buttons go to mode commands. The file-list clicks go to file commands. The buttons previously went through `run(&Workbench::...)`. They now need a mode-commands equivalent, which I still need to put in place. `initGraph` lives on the view side, so I wrap it in `m_bench.run` directly rather than inventing a second helper for one button. The buttons that are disabled because their commands are not offered yet stay disabled. Several longer lambdas need re-wrapping to stay within the line width.

The same switch touches other code. The pick options and apply-section rules move from boolean fields to `is`/`isAnyOf`. The old "moveGroup && group" test becomes a plain check for `MoveGroupDefine`. The scenario tests call the command sets through `bench->run`. These belong to the same change but are outside this file.

A test should pin down the following. After choosing a mode, exactly that mode's box is checked, along with the Move Group parent box when a group sub-mode is active. The Rotate box follows `rotate` independently of the underlying mode, and double-clicking into Rotate keeps the editing mode's box checked. Clicking the Center or Locate box leaves the current mode unchanged. Each spin box and button still reaches its command, for example the zoom spin box changes the zoom and Apply still applies.